Some comment lines in the scene-server absence tracking code run past the project's line width, and a one-line function body doesn't follow the usual style. Reformat these spots to match the formatter, without changing any behaviour, so format checks pass and diffs stay clean.

Right now `noteBack` erases the terrain id from `m_gone` in a body written on the same line as its signature. The comment in `stateResolved` explains why keystone can treat a long-gone scene server's players as resolved, and its lines run longer than the rest of the file. The header's file comment and the doc comment on `stateResolved` have the same problem. This is probably the formatter's column limit and its rule against single-line function bodies, which this code doesn't follow yet. I'd rather bring the code into line than loosen the formatter settings, which the project presumably relies on everywhere.

The fix is purely layout. `noteBack` gets a braced body on its own lines. The comments are rewrapped word for word, with no rewording, so their meaning stays the same. The logic is untouched: `stateResolved` still returns false for a teleporting player, for one not on scene, or for one on another terrain. Otherwise it still compares `now - goneAt` against `GONE_GRACE_SECONDS` with `>=`. The header comments need the same rewrap so the header and source agree. No new behavioural test is needed. A format check should pass, and the existing tests should pass unchanged.